Some tests pin down output details we no longer want to promise: that Motorola files switch from S1 to S2 records above 64K, and that format 10 writes byte-list text and reads back. Drop these expectations so the suite checks only intended behaviour.

In `SrecCatInterop`, `MotorolaFilesUseS1BelowAndS2Above64K` saves a sparse 128K image with data at 0xF0 and 0x10000 as format 4. It then requires the text to start with "S1" and to contain "\r\nS2". That fixes the exact record types the writer picks by address, not just whether srec_cat can read the file. Likewise, `BufferCalls.ByteListRoundTrip` requires `Zyl_SaveBuffer` with format 10 to produce "0010:AB\r\n0011:CD\r\n". It also requires `Zyl_IdentifyFile` to report 10 and a reload to give back 0xCD.

I am removing both tests rather than rewriting them, since neither describes behaviour we mean to keep. The binary format source also no longer needs "core/hex_text.h", so I drop that include. Coverage of Motorola output still comes from `FilesWeWriteReadBackWithCheckedChecksums` and `ACorruptChecksumIsNoticed`. Those check that srec_cat accepts what we write and that it notices a bad checksum, whatever record width is used. Whether format 10 should still be accepted anywhere, for example in identification or the loaders, still needs a look.